Reports can't show a chart yet. Users want a report object that draws bars or a pie from the rows of a data set, using one field for labels and another for values, with a title. They also want the designer canvas to show what the object will look like, so it can be placed and sized by eye.

In the designer item's paint routine, each object kind builds a TRenderItem and hands it to paintItem, so the canvas draws an object the same way the prepared report does. Text, pictures and field pictures all work like this. A new Chart kind needs a case there, or the canvas won't draw it properly. The catch is that the designer has no data rows. The engine fills chartLabels and chartValues by fetching the data set named in chartData, and that can't happen at design time. I'll give the preview three fixed labels with the values 3, 5 and 2. That is enough for bars or a pie to look like themselves.

Otherwise I'll follow the engine's mapping. The title comes from text. The font family goes through resolveFontFamily. chartKind is copied across. fillColor becomes chartColor only when it is valid, so an unset color keeps the item's default red. Reusing paintItem means the canvas and the output can't drift apart. A test could check that a Chart object in the designer paints without a data set and shows the sample shapes.